Sub-table pages that are restricted by a shared key compare the wrong values when the key is an ID-like text. Today any value that looks like a number is put into the condition bare. An ID number "0123" is then compared as 123, so it can pick up the row "123" or miss its own row. The restriction should compare the value the way the sub-table's column holds it: as text for text columns, and as a number for numeric ones. Existing numeric keys on undeclared columns should keep working as they do now.

When `BuildSubTableFilter` builds a condition for a usage-2 shared key, it passes the father's value through `SqlLiteral`. That function accepts an optional leading minus, a run of digits, and an optional fraction of digits after a dot. Anything matching that pattern is written bare, and everything else is quoted in its stored form. The function never looks at the column it is comparing against. So "0123", "-4.5" and "17" all go in bare. Against a text column such as the fixture's `pairs.ManId`, a bare 0123 is the number 123, and it does not equal the text "0123". That is the bug: the shape of the value decides the comparison, when the column's declared type should.

The fix needs the column's kind, so the filter builder has to read the sub-table definition. It should do that once per call, and only when some key actually restricts. The section's `DbName` names the table. If `FindTableSection` finds no such table, I skip reading it, because a missing declaration is reported when the page is made. That should keep `ui.messages` empty here. The local name is then looked up with `FindColumnByAnyName`, which gives three cases: a numeric column, any other declared column, and a name the table does not declare.

I could simply quote everything. For declared numeric columns that would work, because the column's affinity turns a quoted '0175' or '170.0' into the number. An undeclared column has no affinity to lean on, though, and numeric keys there have always been written bare. Quoting would quietly change what those conditions match. So I keep values bare only where bare is exact. That means the value is an integer written exactly as SQLite would write it back, and the column is numeric or undeclared. For a text column, everything is quoted. For a numeric column, non-canonical forms such as "0175", "+123", "1e2" or "170.0" are quoted and left to affinity. Writing those bare would risk a meaning that differs from the text.

"Canonical" needs exact bounds. An optional minus is followed by digits only, with no leading zero except "0" itself. "-0" does not count, since it reads back as 0. I also cap the value at 18 digits, so that it cannot overflow 64 bits and become a real. Text like "1 or 1=1" is not canonical, so it is always quoted through `EncodeForStorage` and cannot alter the statement. On a numeric column that quoted text should simply match nothing.

The existing test `SubTableFilterFromTheFatherRow` uses `ManId`, which is declared as text, so its expectations change. "-4.5" becomes quoted, the father-row case gives `ManId='17'`, and I add "0123" to pin down that leading zeros stay quoted.

I also want a new test that runs each condition against a real `man` table, not just compares strings. It should set up three keys on a section: `Name` as text, `Height` as numeric, and a name the table does not declare. The rows should include '0123', '123', '+123' and '1e2', each with a height. The test should check that each text ID keeps only its own row. On the numeric column, 180 should be bare, while '0175' and '170.0' are quoted but still find 175 and 170. The injection text should match nothing. For the undeclared column, -7 should be bare and -0 quoted, with only the condition string checked there. Finally, the test should confirm that no message reaches the UI.